The sales grid's search and family list slow down on large catalogues. Any catalogue change, a sale included, apparently moves the store's generation, and then the lowercase search text of every product is rebuilt from scratch. A sale only touches stock, so this work is wasted on every sale at the counter. I want the search texts to follow catalogue changes exactly as they do now, with the same matches and the same families in the same order, while only the products whose name, code or family changed are processed again.

Right now `textosProductos` keeps a static `TextosProductos` and checks it against `a.generacion()`. When the generation differs, or is still 0, it clears `busqueda`, `largoNombreCodigo` and `familias`. It then loops over every product, lowercasing name plus code, recording that length, appending the lowered category, and collecting families in first-seen order. Nothing that feeds these texts changes during a sale, yet the whole list is rebuilt. The cost is all the `minusculas` calls and string building.

I'll keep a second static vector beside the texts. It holds each product's name, code and category by index from the last build. On a generation change I resize everything to the current count and compare each index with its stored fields, skipping any that match. A changed entry gets its fields stored again and its text rebuilt, using the same two lowered halves joined together, which the existing comment says is valid. Matching by index rather than by code means a deletion or reorder just causes rewrites where indices shift, so the result stays correct. The family list comes from all products, so I only rebuild it when the count changes, when some changed entry's category differs, or on the first build. That keeps first-seen order whenever it could have moved. The generation gets stamped in every case. The early return stays for the up-to-date case.

A test should cover a search before and after a sale. It should also rename and recategorise a product, checking that the old text and old family disappear and the new ones match. Then it should add a product, and count the grid's categories to confirm a stale family doesn't linger.